Several test files each define their own fake glyph rasterizer, and they differ slightly: some ink half a cell for one-byte codes, and one treats a code as missing. Test doubles like these should live in one shared place, so each test states only how it differs.

In this test file, InkRaster implements IGlyphRasterizer directly. It fills the whole w by h work bitmap with 0x80 and reports {w, h} for every request, so every character is a full cell of ink. Other tests carry near-copies that record calls and ink only the left half for codes up to 0xFF. One of them also returns an empty size for 0xEAA4. A shared TFakeRasterizer in graphics/FakeRasterizer.h covers these cases and offers switches for the differences. Here I derive InkRaster from it and turn off halfWidthSingles, and I add a comment saying every character is a whole cell.

I still need to check that the shared fake, with that switch off, gives the same output as the old memset: 0x80 over the full cell and a return of {w, h}. If it matches, the List tests pass as before. The cstring include may now be unused and needs a look. The game-file fakes are being folded into a shared type in the same way.